The sobol batch command writes its CSV report and then forgets everything. The design report can only draw on an analysis it can find next to the project. Someone who runs Sobol' indices from the command line should be able to ask for the result to be kept beside PROJECT.mdl, in the same store the other analyses use. Anything else already in that store must be left as it is. The kept result should record which inputs it was computed from, so that a report made after the project has changed can show it as stale and not pass it off as current.

Today `Run` parses its single-valued options (report, base samples, params, seed, threads), loads the session, checks it can run, and builds the run input and the climate ranges. It then calls `RunSobol` and writes the CSV with `WriteOutput`. The only other output is a note on stderr when `rowsFailed` is above zero. Nothing from the run reaches the project's side file, so the design report cannot include Sobol' indices. The sensitivity, compliance and conditioning commands are getting the same option, so sobol needs to match them.

I'm adding a `--keep` flag through the parser's `.flags`. The fingerprint from `session.project.runInputsFingerprint()` has to be taken right after `CheckRunnable`. That way it describes the project the run actually used. Once the report is written, `KeepAnalysesBeside` is called with the project path and a lambda that fills only `kept.sobol`. I'm assuming that helper reads the existing store, applies the edit, and writes the file back whole, so the Morris, compliance and conditioning entries survive. That assumption is worth a look. I can't just write a fresh file from the command, because that would throw away analyses kept by the other commands.

The kept entry holds the inputs fingerprint, the seed, the resample count from `input.options` and the full `SobolResult`. I clear `result.failure` on the kept copy because it is run-specific diagnostic text and doesn't belong in a stored result. Any notes from keeping, such as a problem writing the file, go through `WriteNotes` to `err`. The keep step runs after `WriteOutput`, so the CSV is already on disk even if keeping runs into trouble. The rows-failed note still comes last, as before. The synopsis gets `[--keep]` and the help text gets a paragraph explaining where the result goes and what staleness means.

Tests should cover several things. Running sobol with `--keep` should produce an entry in NAME.carexa.json that carries the fingerprint and seed. If the file already has a Morris entry, that entry should come through unchanged. A stored failure string should be empty. Running without `--keep` should leave no side file. Changing the project after keeping should make the report mark the Sobol' entry as stale.